The compound-file reader keeps its own window size inside StreamReader, apart from the other reading limits of the workbook code. Its sector-in-file check is also tied to regular streams, and the same fault texts are written out again in several places. I want the limits gathered in one place, the check usable by other callers, and each fault text kept in one place so the messages stay the same everywhere.

Today StreamReader declares a public kWindow of 256 KiB, and load() reads at most that many bytes from the window start. The XML part reader has its own piece size constant in the same way. I am moving both into the shared workbook limits, so the header constant goes and load() takes workbook_limits::kXlsWindowBytes instead. Every use of kWindow elsewhere needs checking so that nothing still refers to the name.

In CompoundFile, regularSectors() loops over its sectors and rejects any whose start reaches fileSize_. I want that loop on its own as a private inFile(sectors) const, so other sector lists can share it. The comparison stays exactly as it is: a sector counts as out when (id+1)*sectorSize_ >= fileSize_. The repeated Chinese fault texts become small helpers, and none of their wording changes. Tests should still show the "扇区超出文件末尾" and "数据流不完整" faults for the same inputs, and window reads should behave the same at the new constant.